When the deny stubs are written into a profile's `.sbx-denybin` folder, whatever already holds a stub's name gets replaced: someone's own file, a link, or the stub's bytes without the right to run. The writer also reads what it finds, so a FIFO there could stall it. Each stub briefly appears under a temporary name, and a run killed at that moment leaves a stray `.tmp` file behind. Wanted: write only the stubs that are missing, leave every existing entry untouched and unread, never let any other name appear in the folder, and clear away temporaries that earlier killed runs left.

Today `write_deny_stubs_under` makes the folder and, for each entry in `kStubs`, first asks `in_place` whether the name already holds the stub. That check calls `read_small_regular_file` to compare bytes and execute bits. If the answer is no, `write_stub` creates `.<name>.<16 hex>.tmp` with `create_new`, writes and syncs it, and renames it over the stub's name. A `TemporaryFile` guard removes the temporary on failure. The current test pins this "replace" behaviour: a file saying "mine", a batch stub with an extra byte, a non-runnable shell stub and a symlink all get overwritten, and only a folder is spared.

That is the wrong contract. A name in the folder that is not our stub may be something a user put there on purpose, and overwriting it is not ours to decide. Inspecting it is also risky. Reading something that is not a plain file, such as a FIFO, can wait forever for a writer. And the rename scheme has two visible effects: the temporary name exists in the folder for a moment, and a kill between create and rename leaves it there for good, since the guard never runs.

So the new rule is to create a stub only where nothing has the name, and to leave anything else alone without opening it. I will add `create_file_whole` to the platform files. It opens an unnamed file in the folder with `O_TMPFILE`, writes and syncs it, then `linkat`s its `/proc/self/fd` name into place with `AT_SYMLINK_FOLLOW`. The `/proc` route is used because linking the descriptor itself with `AT_EMPTY_PATH` needs a capability. The link fails with EEXIST for any existing entry, including a dangling link, so checking and creating happen in one step without a separate look. The stub loop then probably treats EEXIST as "already there, skip" and propagates other errors.

When the kernel or file system lacks `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), it falls back to `create_new` with O_EXCL, still refusing existing names, and removes the file if the write or sync fails. Only a kill mid-write can leave a short file there, and the header comment should say so. With this in place, `read_small_regular_file` and `SmallFile` have no use here; I will drop them from the header and the implementation and check that nothing else calls them. The `fmt` and `random` includes go away too.

Old runs may have left temporaries behind, so I will add `remove_leftover_temporaries`, run after `make_dirs`. It removes only names that match the old pattern exactly: a leading dot, a name from `kStubs`, a dot, exactly 16 lowercase hex digits, and `.tmp`. Uppercase hex, 15 digits, a missing dot or suffix, or a name that is not a stub (curl.bat belongs to `kDownloadStubs`) must survive. Listing failures are ignored, since this cleanup is best effort.

For tests I will replace the replacement test with one that loops over kinds of occupant: a file of other bytes, an empty file, the non-runnable shell stub, a folder, a link to a file, a dangling link, and a FIFO. Each is placed once as `ssh.bat` and once as `scp`. The test checks that the occupant's kind and content are unchanged, that the other five stubs appear with the right bytes and exec bit, that the folder holds exactly six names, that a link's target keeps "kept", and that a dangling link's target is never created. An inotify watch on IN_CREATE and IN_MOVED_TO should see only the six stub names, which proves no temporary name ever shows up. A third test covers which leftover names are removed and which stay. The existing "already in place" test stays as it is.